An SBEM run leaves its run script, runprog.bat, in the working folder whether the run succeeds or fails, so the folder fills with leftovers from earlier runs. The script should be gone after every run. Also, the kz7 sbem and klima commands should create a missing working folder, and name the folder when it cannot be made.

Today the SBEM run probably writes runprog.bat into the work folder to launch sbem.exe and never deletes it. The fixture's success test and ExpectFailedRun only check the return value, messages, records, the tools' call logs and the sbem.ini file, so the leftover file goes unnoticed. Deleting it only at the end of the success path would miss the early returns taken on a cancel or error. I would rather tie the removal to every exit from the run, for example with a scope guard, so that no failure branch is skipped. The tests should assert that the file is absent after a successful run and inside ExpectFailedRun, which covers every failure case that uses it.

For the commands, the working folder should be created, nested parents included, before anything is written into it. When that fails, the command should exit with 1 and write an error like "kz7 sbem: cannot make the folder <path>: Not a directory". The command tests can trigger this by placing the folder under the model file.